The boot animation is loaded from "./boot.gif", so it only appears when the program is launched from its own folder. Started from a shortcut or another working directory, the animation silently fails to show. It should load reliably however the program is started.

Right now playBootAnimation builds a QMovie from a file-local constant, bootAnimationFile, set to "./boot.gif". That path resolves against the process working directory, not the install location, so the file is only found when the program happens to be started from its own folder. The same kind of location knowledge is being pulled out elsewhere. AppDatabase and AppSettings will take their folder and file from a shared paths helper, and the window's theme lookup will go through it too. So I'd rather ask that helper for the boot animation path than just rewrite the literal here.

I drop the local constant, include apppaths.h, and pass AppPaths::bootAnimationFile() to QMovie. The cache mode and speed stay as they are. A test should pin down that the returned path does not depend on the current working directory. Separately, I still need to check what QMovie does when the file is missing at that location.